Dialogs and lists that work for the register or fleet screens find the screen they serve through the navigator by id and cast it to an interface. This ties them to the screen registry and makes them hard to build or test on their own. Each dialog should instead receive what it needs, such as an archive path or a way to hand a choice back, from whoever creates it. The navigator should go back to simply moving between screens.

Today the navigator header offers a template, As, that does a dynamic_cast on Screen(id). TfrmExpVisite uses it in FormShow to get a RegisterEditor and read ArchivePath, and falls back to an empty path when the cast fails. TfrmDisponibili reads FleetArchive::Path() directly and probably passes its choice back through FleetEditor. This hidden lookup means a dialog opened without the register screen quietly works on nothing. I will give these dialogs constructor parameters instead: the archive path and a callback such as Chosen. Then As can go, and the header comment can say that the wiring happens where the screens are created. I will not keep As next to the new route, because that leaves two ways to do the same thing.

Every place that constructs these dialogs has to change. The guide's dialog helper takes the extra arguments and passes them through. The single place where the guide really needs the register window, to open 2021 in it, uses qobject_cast to TfrmRegistro, so it no longer needs the RegisterEditor include. The year-menu tests should stop reading the lblMemory and lblFile labels. They should check instead that the register screen is visible and compare ArchivePath() with the expected .vis path.